When a record in the network list cannot be read in full, the error message always claims the file ends inside that record. That is misleading when the real cause is something else, such as a quote left open. The message should state the reader's actual reason and make clear that this record and everything after it are left out.

Today LoadNetworkList reads each record's five fields (Folder, Label, Company, UserName, LogoFile) through nextText(). When a read fails, it breaks out and throws away text.error(). It then decides on failure only by checking fields < 5, and always writes "%1 ends inside record %2". A quote left open also makes nextText() fail, but for a different reason, so that wording is wrong and hides the reader's explanation. Once the reader loses track, the records that follow cannot be trusted either. The user-import code has the same problem and moves to keeping the failure text in the same way, so both readers should behave alike.

My plan is to keep the error from the failed read and use it as the sign of failure, instead of the field count. The message will name the record number, the path, how many of the 5 fields were read and the reader's reason, and will say that the record and what follows are not listed. The outer loop still stops there. I still need to check that nextText() never fails with an empty error, because the new failure check depends on that text being non-empty. A test should cover both a list cut off mid-record and a list with an unclosed quote. In each case it should check the entries kept, the field count and the reader's reason in list.error.